Building a CSV line for export or for the grid's copy command means calling csvField for each field. Every call returns a fresh string that is then copied into the line. On large exports that allocation per field adds up. Fields should go straight into the line being built, with the quoting unchanged.

Today csvField returns its input as a new std::string when the text holds none of comma, double quote, CR or LF. Otherwise it builds a quoted copy, reserving text.size() + 8, wraps the text in double quotes and doubles each inner quote. Callers probably append that result to their line. So every field costs a temporary allocation even in the common case, where nothing needs quoting.

I'll add appendCsvField(line, text), which writes straight into the caller's string, and move the quoting logic there. csvField stays, as a thin wrapper that reserves and appends into a local, so callers that want a standalone field keep working. I'm not switching csvField to return a view, because quoting has to produce new bytes. The header comment should now describe the rule once, at the top. The export and copy call sites probably need to move to the append form, and that still needs a look. Tests should pin down the following. Plain text comes out byte for byte. Each of the four trigger characters causes quoting. Inner quotes are doubled. Appending onto a non-empty line keeps the existing content. Empty text appends nothing.